When a function parameter carries a unit annotation followed by a comment, the comment ends up inside the recorded unit text, so the unit no longer matches what the user wrote. The recorded unit should contain only the unit itself, with any comment ignored.

Right now parse_function_def walks each parameter node. It takes the first child as the name. If a second child exists, it stores unicode::trim of that child's text in param_units, and otherwise it stores nullopt. Trimming removes only surrounding whitespace. If the unit child's text reaches into a trailing comment, the comment is stored as part of the unit, and whatever later interprets the unit probably rejects it or misreads it.

I want to use without_comment from the quantities header and not write a local strip here. That helper probably already handles unit text in quantity contexts, so parameter units will follow the same rules. I still need to confirm that it also trims whitespace, or the uncommented case could change. Parameters without a unit still yield nullopt, and the empty-parts check stays as it is. A test should check three things: a commented unit annotation yields the bare unit, a plain unit is unchanged, and several commented parameters each keep their own unit.